Deleting a device from the device panel can ask too many questions. If the device has an upgrade running, or recordings downloading, the user is first asked whether to end those. Then they are asked again, separately, whether to delete the device. Each of those first questions already asks whether to go on with the end, so the second confirmation is redundant.

There is a second problem. Today the device's downloads are stopped as soon as the download question is answered Yes, even when a later No cancels the delete.

The wanted outcome has two parts. When delete raises a question about running work, that is the only question asked. The downloads stop only once the logout or delete really goes ahead.

Today ConfirmDeviceEnd runs two checks in order. First, if m_hUpgrade for the device is nonzero, it shows nUpgradeText and returns FALSE unless the answer is IDYES. Then, if the download dialog reports IsDeviceDownloading, it shows nDownloadText. On Yes it calls StopDeviceDownloads right there, inside the confirmation.

OnLogin uses it on logout with texts 974/1001. OnDelete uses it with 975/1002 and then always shows the generic 706 "delete this device?" box. So a delete with running work can chain two or three boxes. The stop can also happen before the final No: if the user says Yes to 1002 and No to 706, the downloads are already gone but the device stays.

I want confirmation and action separated. ConfirmDeviceEnd should only ask. It gets an optional bool* pAsked, defaulting to nullptr so the logout caller doesn't change. It sets the flag to false at the start and to true before showing either box.

OnDelete then shows 706 only when nothing was asked. The upgrade and download questions for delete are themselves phrased as "go on with the end", so I treat them as confirming the delete. Stopping the downloads moves into a small StopDownloadsOf(iDev), which handles a missing download dialog. OnDelete calls it after all the questions pass. OnLogin calls it right after its confirmation, before the logout starts, so logout keeps its current order.

I considered a second helper just for delete's own box. A pointer flag is smaller and keeps one place that knows which questions exist. If both the upgrade and the download question are asked, the user still sees two boxes. That seems acceptable, since each is about distinct running work. Any No still returns FALSE before anything is stopped. The header comment needs updating to say the function no longer stops downloads, and to declare the new member.

A test should pin down three things:
- A delete with a download running shows exactly one box. Answering No leaves the download running and the device stored; Yes stops the download and removes the device.
- A delete with nothing running still shows the 706 question.
- A logout with downloads still stops them after Yes.